The test sources do not follow one consistent layout. Some structs open their brace on a separate line and others on the same line. Some lines run past the column limit, such as the getenv condition and long argument lists. Comments before trailing code use varying gaps, and streamed failure messages wrap in different ways. This makes the test files harder to review, and any run of the project formatter produces noisy unrelated changes. I want these test files brought into line with the project's formatting style, with no change in behaviour.

In this test file, `Candidate` and `Decision` put their opening brace on its own line. The trailing comment on `values[4]` has three spaces before it. Several statements are laid out off-style: the `push_back` of first-level candidates and the `EXPECT_EQ` with its streamed step names are wrapped by hand, and the `if` that reads `ZILVEX_IDENTITY_STATES` passes the column width. Other test files have the same drift, for example single-line `if` bodies and one-line function definitions. So this is a tree-wide style pass and not a local fix.

I reformat to match the style those other files imply. Class and struct braces go on the same line. Trailing comments get two spaces. Wrapped arguments use a four-space continuation indent. A streamed message moves to its own continuation line starting with `<<`. The init-statement `if` breaks after the semicolon. I only touch whitespace and line breaks and leave every token alone. The candidate initializer keeps the same order of row, attractiveness, payoff, cost and detection. The environment condition still caps `states` at the parsed value only when it is positive. I don't hand-tune the layout differently per file, because the formatter must reproduce it exactly, or the next run will undo it.

The edge case to watch is that nothing semantic moves. The `values` comment must stay attached to its member. The `EXPECT_EQ` must still stream both step names. The `if` with an initializer must keep its scope. No new test is needed. The existing identity and fast-search tests should pass unchanged, and a formatter check over these files should report no differences.